The program starts even when the generated data folder is missing, and the failure shows up only later, in a way that tells the user nothing about what to do. It should stop cleanly before any frame, restore the desktop first, and then say the data is missing and that it is made with "make data". It should also be possible to ask the program to print the show's scheduled events, with their times and arguments, and quit without playing anything. The start-up tests need to cover both behaviours. They should keep testing the frame loop without building the real show.

The start-up tests call shell::WinMain(options) directly. Today that only starts the clock before the frame loop, so the tests exercise the question, window, device and loop with a fake GL world. WinMain is gaining a preparation step: by default it builds the real show over the data folder, and an overload takes a ShowPreparation that receives the preload choice and the clock. If the tests kept calling the one-argument form, every frame-loop test would build the whole show. That is slow, needs real data, and is already covered by the show's own tests. So the fixture's run() should pass a preparation that only calls clock.start(). That keeps these tests about the loop alone.

WinMain also checks for a "demo" directory before it prepares anything. The fixture therefore needs a folder to work in. I'm adding a fake::ShowFolder member, which probably sets up a working directory that contains "demo" and removes it afterwards. Otherwise every existing test would fail the new check.

The missing-folder test removes "demo" and expects run() to return -1. It should also pin the order of events. The owned error with shell::kDataMissing must come after "restore" in the host log, the same pattern as the multitexture test. wglDeleteContext must run exactly once, since the device goes after the message, and no SwapBuffers may happen. I also check that kDataMissing mentions "make data", because that hint is the point of the message.

The listing test sets listEvents and turns off preloadEverything, so scenes load in the background, which adds three events. It captures stdout and expects exit code 0 with 92 lines. It also looks for one exact line: the scene load of "demo\\cubes.kst" at 43.10, formatted with its class name and quoted argument. The listing builds the show itself, so the preparation lambda passed to run() does not matter on that path. Nothing may be drawn. The timeline must be empty afterwards, which shows the shutdown released the show. The context must be deleted exactly once. The exact count and line depend on the real show script and need checking against it.